Fixed-point formatting of short values is a hot path. Today it produces digits one at a time, least significant first, into a scratch buffer and then copies them out again in reverse. Numeric output is heavy, so this per-digit work adds up. I want short fixed-point formatting to be cheaper per call while producing exactly the same text as now, byte for byte. That covers the sign (including negative zero), the single digit before the point, leading zeros in the fraction, and no point when there are no decimals.

By the time ShortFixedText builds text, it has the rounded value as an integer `units`, scaled by 10^decimals. The current loop divides `units` by 10 once per place. It puts a '.' into `reversed` when it reaches the `decimals` place, and it keeps going until the value is exhausted and at least `decimals`+1 places are written. After the sign, a second loop copies the buffer back to front into `text`. So every digit costs a division and two single-byte writes, and the point check runs on every iteration.

My plan is to emit digits two at a time from a constexpr table of the 100 pairs "00" to "99". I fill a small buffer from its end, so the digits come out already in reading order. That halves the divisions and removes the reversal pass. After the pairs, a lone leading digit is written if one remains, or a '0' if nothing was written at all, which covers `units` equal to 0. Then I pad with '0' until there are at least `decimals`+1 digits, so values like 0.05 keep their leading zeros. The whole part and the fraction then each go out with one memcpy, with the '.' between them only when `decimals` is above 0. I'd rather do this than reach for std::to_chars, because to_chars doesn't add the zero padding or the point, and I'd still need a second pass for those. The buffer holds 24 characters. A 64-bit `units` has at most 20 digits, and `decimals` is capped by kShortMaxDecimals, so the padding can't run past the start.

Tests should check that the output is unchanged. The cases are zero and negative zero, values with `decimals` of 0 and of kShortMaxDecimals, values below one unit of the last place, digit counts that are odd and even (so the lone-digit branch is taken and skipped), exact multiples of 100 such as units equal to 100, and negative values near kShortMaxMagnitude.